Files are added to the unsynced list only after a write to them completes. The engine can hash a piece from bytes still waiting to be written, mark the piece as had, and save that in resume data before the write's completion handler runs. In that window a save-resume sync can skip the file and the saved row can claim a piece whose bytes are not on the disk. Each file a write touches should be listed as soon as the write is taken, and a sync should wait for writes still in flight. Tests also need a way to hold disk writes back so this order can be checked.

Right now `async_write` in the plain-file disk I/O wraps the inner write's handler and calls `note_written` only when the write succeeds. That function maps the block with `map_block` and calls `m_unsynced->note` for each slice. The comment says the engine counts a piece as had only after its writes are done. That premise is wrong. The engine can hash the piece from its pending buffer, declare it had and save resume data while the write's completion is still queued. The existing test already works around this with `eventually`, which hides the race.

My fix is to list the files before handing the write to the inner disk I/O. `unsynced_files` takes a `writing(id, first, last, path_of)` call that returns a `write_ticket`, and a `done(ticket)` call runs when the write finishes. With that, a sync knows which writes are still in flight and can wait for them. Listing alone would let a sync flush a file before the bytes reach it. I considered calling `note` early and keeping the rest as is, but then nothing orders the sync after the write. `done` must run whether the write succeeded or failed, because a failed write must not leave the ticket open forever. If the inner `async_write` throws, I release the ticket in a catch block and rethrow. That bookkeeping is in `unsynced_files`, which still needs a look to confirm it waits on open tickets.

`writing` takes the range of file indices instead of slices. I compute the byte offset of the block with a small helper `offset_in`, which the existing read-path check already does inline and can now share. The last byte is `min(begin + length, total_size) - 1`. If the storage is unknown, if `begin` is negative or if the range is empty, I return an empty ticket. `done` must accept an empty ticket, and that also needs checking. Pad files in the range are probably handled inside `writing`. I keep the path callback per file index so paths stay `file_path(i, entry.path)`.

For testing I need a way to hold writes back. `plain_file_disk_io_constructor` gains an optional inner constructor that defaults to `lt::default_disk_io_constructor`. Tests can then pass a disk I/O that holds writes. The boilerplate pass-through overrides in this class (release files, stop torrent, clear piece, stats, status, abort, submit, settings) move into a `forwarding_disk_io` base that owns `m_inner`. The held-writes test helper probably reuses that base. Because `m_inner` then lives in the base, it is destroyed after `m_storages`. That keeps the order the old member comment asked for, so I adjust that comment.

The header comment changes to say each write lists its files when it is taken and reports when it is done, and the constructor's doc now tells of `inner`. The default argument for `inner` stays empty so existing callers keep working.

For tests: in the listing test, hold writes, add the piece, wait for the finished alert, and then assert right away (no `eventually`) that both files are pending. The piece lies half in each file. Then release the writes and check that both paths get synced. In the save-resume sync test, the fake sync should judge which pieces are on disk by hashing the file's actual bytes against the torrent info instead of asking the handle for its piece bitmap. The engine's bitmap can run ahead of the file, so the check must be that the stored row never claims a piece whose bytes an earlier sync had not seen in the file.